The form reads only year, month, day and hour into BirthInput, so the user has no way to give the exact birth moment. The window should let the user set that moment from the summary strip, and the calculation should use it. Tests must not pick up a user's saved choices.

Right now SetUpComponents builds the menu, the application events and the browsers. ReadBirthInput fills year, month, day and hour from the edit boxes and nothing more, so any finer choice about the moment never reaches the calculation. I want the moment to live in its own component and not in more edit boxes. That component needs PaintControl1 to draw its tag on the summary strip and imgShengXiao as an anchor for its panel. It also takes a handler bound to btnBeginClick, so probably changing the moment reruns the reading the same way the Begin button does. The form keeps a pointer to it, with a forward declaration in the header, and ReadBirthInput copies its Options() into input.moment. BirthInput needs that field.

The component probably saves the user's choices through QSettings. So the test main points the user-scope INI path into the temporary runtime directory, which keeps a developer's real settings out of the tests. The component must be created before anything calls ReadBirthInput. A test should check that the chosen options come back in ReadBirthInput, and that a fresh run starts from the defaults.